The play command can show a live visual set only in a local window. There is no way to send the show out, picture and sound together, to a streaming server or to a receiver on the network. A VJ who wants to feed OBS, a media server or a remote screen has to screen-capture the window, which adds delay and needs a display. I want play to be able to send the show live as H.264 with AAC to srt, udp, tcp or rtmp, at a rate I choose. The window should show what is being sent, and it should also work headless with no window at all. Bad combinations of options should be refused up front, before anything opens.

Today addPlay registers the picture, shader, capture, OSC and frame-times options. checkPlay validates picture against shaders, the size and the title place, then returns success. Nothing lets play send anything out. The options struct now has `stream`, an `fps` of 30/1 by default, and `noWindow`, and a LiveStream class exists to do the encoding and sending on its own thread. What this file needs is to expose those three options on the command line and to refuse the nonsensical ones before the window or the audio device opens.

For the options I'm adding `--stream`, `--no-window` and `--fps`. I bind `--fps` to the shared OptionText string `g.fps` and not straight to the Rational, so I can tell "not given" apart from "30". It also lets me reuse the existing checkFps parser that the render path probably uses. I'll add an example to the footer showing a headless capture streamed over SRT at 720p, since that is the main use case.

I'll put the validation in its own function, checkPlayStream, which checkPlay tail-calls instead of returning success. That keeps checkPlay readable. With no stream set, `--no-window` and `--fps` are errors, because both mean nothing without a stream. Silently ignoring `--fps` would mislead a user who thinks it paces the window. With a stream set, I parse fps with "30" as the default and check the URL against the encoder's own helpers, isStreamOutput and streamContainerFor. That way play accepts exactly what the encoder can mux: MPEG-TS for srt, udp and tcp, and FLV for rtmp. I also reject "-" explicitly: stdout isn't a network stream here, and it would clash with the window and the terminal. A hand-written scheme check could drift from the encoder, which is why I use its helpers. H.264 with 4:2:0 chroma needs even dimensions, so I refuse odd widths or heights here with the actual size in the message, instead of letting the encoder fail later. I need to include the encoder header for those helpers.

The range text in the help, 1 to 240, should match what checkFps enforces; I should confirm that. The size check runs before checkPlayStream, so p.width and p.height are already set when I test whether they are even. Elsewhere, the window opens with vsync off when streaming, and Listening supplies the per-frame sound.

Tests should cover these cases. `--no-window` alone is refused, and so is `--fps` without `--stream`. An http:// URL and "-" are rejected with the container message. An odd size such as 801x600 with a stream is refused. A valid srt or udp stream passes. The test support's freePort and listening helpers can drive a real end-to-end send to a local listener.